The disc check and the build judge a style's media files separately, with their own wording. The disc check says "would replace the generated Styles.css" where the build says it refuses. The disc check should list every media problem the build would refuse, in the build's own words, so the two never disagree.

Today BuildChecks::media walks the style's media files and returns a failure at the first problem. A problem is a missing file, one that is not a regular file, one named like Styles.css (letter case aside), or two different files sharing a name. DiscCheck::checkMedia repeats these rules with its own messages, and its rules drift from the build's. For instance, it reports an existing non-file as "missing" through a single isFile test. A check that lists everything can't use a function that stops at the first failure, so I'll have the header declare a second function that returns all problems. Each problem carries a kind, Missing or Collision, so the disc check can map it to MissingFile or MediaCollision. media() stays as a thin wrapper that returns the first problem's text, and build behaviour does not change.

In the shared loop, each file should report at most one same-name clash, so I break after the first match. Otherwise three files with one name would produce duplicate pairs. The "not a regular file" case becomes an else-branch so one file isn't reported twice. checkMedia still builds its lower-case name map for the screenshot check. The stylesheet test row now has to expect "the name of the stylesheet Menu/Styles.css".